The test suites keep their own line-splitting helper next to the one the product code already has. Two copies can drift, so a test might split text differently from the code it checks. The tests should split text exactly the way the product does.

Today `ppd_test::SplitLines` walks the text from one '\n' to the next. It keeps the line feed on each piece, keeps a final line that has no line feed as it is, and returns nothing for empty text. The product's `SplitTextLines` is documented as giving "the lines of `text`, each with its line end", so it is probably the same routine. I still need to confirm it treats a last line without a line feed the same way, because the stock test about exactly that case, the `--stocks` line count of 9, and this file's `Lines` set and the kept-command loop all depend on it. I also want to check whether either handles "\r" differently.

I delete the test copy and its declaration instead of having it forward to the product function. A wrapper would keep two names for one routine. The declaration of `SplitTextLines` currently sits beside `EchoedText` and `JsonString`. It probably belongs in `ppdinstall.h`, which the test header then includes, so every test file that uses the test header picks it up. No new test is needed. The existing ones should pass unchanged, which shows the two splits agree.